The phase screens draw their headings and running counters by hand in every place. Each one repeats the same brown-title, light-cyan-object colour pair and the same bare column numbers, such as the counter at 50 and the label at 51 plus the width of the number. Some files keep their own private copy of the counter column, and others just write the literal. The screens should share one heading style and one counter layout, so that changing the look or moving the counter means one edit. On-screen output should stay exactly as it is now.

In this writer, `start_names`, `extending` and `plain` each set `kBrown`, write a title, switch to `kLightCyan` and write either "FILE" or the file name. The counter goes at a hard-coded column 50 through `con.write(number_to_text(...))`. `finish_count` places its label at `51 + number_to_text(n).size()`. The merge, verify, sort and re-index phases repeat the same pattern, and two of them carry their own copy of `kCounterColumn` and a local `digits` helper. I want one place in the screens module for the heading, the counter column, and the column just after a printed count. I will include that header here and in the other phase files.

The heading helper should only write, never end the line. Some callers continue on the same line, such as `start_names` and the tab-file heading, while others ended it with `write_line(name)`. Where the line did end, I call `write_line()` after the helper. That gives the same result as long as an empty `write_line` just ends the line, which I should confirm. In `plain` and `extending` I keep writing the count as `number_to_text` through `con.write` and only swap the literal 50 for the shared constant. The shared counter helper goes through `write_number`, and I have not checked that it pads identically, so I leave this output path alone. The verify phase's " MISSING" text used `50 + width`, which is the new after-count column minus one, and it should say so in a comment.

The other behavioural point in this file is `top` in `extending`. It currently tests `run_.settings.FMSFORMAT`, and I am moving it to `run_.fms_format`. That is probably the format value the run actually works with, rather than the raw setting. I still need to check that it is populated before `extending` runs. If it is not, the extended lines would silently lose their top placement.

Tests should pin down the exact screen output. They should check the colour order of the heading: brown title, then light-cyan object, with no stray newline where the caller continues the line. They should check that counts land at column 50. They should also check that the trailing label starts at 51 plus the printed width, for one-digit counts and for counts wide enough to change `number_to_text`'s length. A case for `extending` with and without an FMS format would cover the `top` switch.